The table handlers depend on two types that live in the format and persist areas: the older-layout reader and the save context. That couples the table code to those layers. Handlers should depend only on interfaces owned by the table area, so the table code stands on its own and the layering stays clean. Behaviour must stay identical.

Today Handler forward-declares OlderLayoutReader and SaveContext, and OldDefine and Save take them by reference. NumberHandler, SubviewHandler and BytesHandler override those methods, and BytesHandler's private helpers (RebuildForSave and the three OldDefine* helpers) take the same types. Their sources include headers from engine/format and engine/persist, and BytesHandler also pulls in persist.h. What the handlers actually call is small: ReadLocation on the reader, and SaveColumn and SwitchTarget on the context. So I can give them table-owned types, EntryReader and ColumnWriter, under engine/table, and move read_position.h there as well. A plain rename keeps the virtual signatures and override lists in step with no behaviour change. That is simpler than adding adapters or templating the handlers.

Every override and helper signature has to change in the same step, or override will fail to compile. The base-class no-op definitions change too. I still need to check that the format and persist code implements or supplies the new types, and that callers such as the commit and the old-layout loader pass the new types. The comment saying SaveContext checks the pass order should now refer to the commit's writer. A build plus the existing round-trip tests for loading the older layout and committing should be enough to confirm nothing moved.